Queued saves whose changes contain a field name that the client-side key check rejects are treated as unreadable when the queue is peeked. They are set aside and never reach the backend. Such saves should still be sent, and the backend left to accept or refuse them.

In DeviceStore::peek, each row becomes a QueuedSave and is then judged readable. Today a save counts as readable only if its changes are an object, the class name is valid, it has a valid objectId (or a non-empty localId when there is none), and every key passes isValidKey while every value passes isValidEncodedValue. A save that fails is not pushed into the result and goes down the else path. That means a client-side opinion about which key names are acceptable quietly removes saves the server might well take. It also hides real rejections behind a local drop.

My fix is to stop checking keys in that loop and keep only the check on encoded values. peek should set aside only what can no longer be decoded, and that rule deserves a short comment. I am keeping the class name and object id checks, because they decide whether the row can be addressed at all. Tests should pin down two cases: a queued save with an unusual key but valid values is returned by peek, and a save with an undecodable value is still set aside.